When a table is read from a file, every number cell currently goes through the full number-to-text path: it is parsed to a double and then re-formatted with the general pattern formatter. For large tables this is slow. What is wanted is a faster way to get the same trimmed text that format_number_digits gives, and it must match the existing output character for character.

Today a cell's text is parsed as a double, and then format_number_digits writes it through the pattern formatter. The pattern is chosen by magnitude, and the blanks are trimmed afterwards. Most cells in a loaded table are already plain decimal texts, so I want to format them straight from their own digits. I am declaring a function in the header that takes a QLatin1StringView and writes into a std::string. It returns false for anything it cannot handle, and the caller then falls back to the long way. Limiting it to 15 significant digits and to magnitudes between 1E-290 and 1E+290 keeps it clear of subnormals and overflow. It also means the text's digits are exactly the ones fifteen_digits would produce, so the short path cannot drift from the long one.

The parser's plain_number is moving to QAnyStringView over ASCII bytes, and the decimal code is being split into fifteen_digits, so the two probably share the same digit handling. The tests need to cover several things. The first is format_number_digits against a pattern-based reference for every width from -1 to 24. That reference should include values just either side of powers of ten, where a single-precision log can come out one too high. The second is half-way last places, zero, -0 and the values that are not numbers. Finally, plain texts (signs, exponents with either case of "E", leading points) must match the long way exactly, and non-plain texts must be rejected.